Report lines can't ask to start a new page. Pagination only fills pages by line count and drops a blank line from the top of a page. Some reports need a line, such as a group header, to open a fresh page wherever it falls. Each line should be able to carry that request. It must hold up when a large report keeps its lines in the compact packed form. A long report paged from packed lines must break in the same places as the same lines kept as plain values.

Today a ReportLine holds kind, level, bold, text and cells. ReportLines packs each line into an Entry with kind, level and bold, and keeps the texts in chunks. Pagination works through a Kinds wrapper, which reads only the kind of each line, from packed storage or from a plain vector. So page breaks come only from the line count, plus the rule that skips a leading blank line after the first page. No line can force a break.

I'll put a pageBreakBefore flag on ReportLine and mirror it in the packed Entry. append and at must copy it both ways, or the packed form would quietly drop it. ReportLines also needs a pageBreakBefore(i) accessor, like kind(i), so pagination can ask without unpacking the texts. Kinds then gets a startsPage(i) that picks the packed accessor or the struct field. That way one paginator serves both storages rather than two that could drift apart. In the loop, a marked line closes the current page only when that page already has lines. A marked line at the top of a page, or as the very first line, must not produce an empty page. The blank-skipping check comes first, so a blank at the top of a page is still dropped.

The round-trip test should set the flag on one line, then check it through expectSame and through the per-index accessor. It should then paginate the packed and the unpacked copies with the same small page size and compare every page's first and count. The flagged line at index 1 should open the second page. That pins both the storage and the break rule. The test's written vector stops being const so the flag can be set after building it.